The programming engine's types (ProgramResult, the Result constants, EngineOptions, UnitProgrammer, UnitPhase, the proto helpers) and the log/outcome text helpers all live in the global namespace. That invites name clashes and hides which layer a name belongs to. The engine code is wanted inside its own engine namespace, and the fleet-side log helpers inside a fleet namespace. Every caller, the window tests included, must keep building and behave the same.

Today the window tests refer to ProgramResult, ResultVerifyError, ResultProgrammed and EngineOptions as bare global names. The stubbed programming callbacks return these values, and the real-engine test builds an EngineOptions to set free status and unit ports. Once the engine declarations move into namespace engine, those bare names stop resolving. I would rather not fix that with a using-directive at the top of each test file. That would bring back the global visibility the move is meant to end, and it would hide which layer each name comes from. So I qualify each use: the callbacks return engine::ProgramResult(row.result), engine::ResultVerifyError and engine::ResultProgrammed, and the options object becomes engine::EngineOptions.

This is the same mechanical treatment the engine tests need. There, UnitPhase, UnitProgrammer, UnitRun and proto::entryHeaderForNetwork become engine-qualified. The fleet log helpers (logUnitLine, unitOutcomeText, resultText) are wrapped in namespace fleet and take engine::ProgramResult. The window code that calls resultText still needs checking, since it will probably need fleet:: or must sit inside that namespace. Behaviour must not change. The existing assertions on message count, the target named in the message, the wait cursor and stop/close during a command already pin that down, so a clean compile and the same passing tests are the check. No new test is needed.